Captured videos have no chapters, so there is no way to skip through a recording to a particular scene. A capture should carry a chapter for each scene, with its start, end and title, so that players can jump straight to it. Scene titles may contain characters that ffmpeg's metadata format treats as special, and those must come through intact. Capture should also handle the stereo glasses view, where both eyes sit side by side in a double-width picture. The YUV conversion and the ffmpeg arguments must be checked for both needs, with sound and without it.

The YUV 4:2:0 test in this file only knows one picture shape today. It fills a buffer of kScreenPixels, loops the scale from 1 up to kMaxCaptureScale, and calls Yuv420Bytes(scale) and PictureToYuv420(picture, scale, matrix, out). Its index helper `at` uses kScreenWidth as the row stride. Playing with glasses side by side gives a picture twice as wide, so the converter now takes the width as a parameter. The test has to follow that and cover both widths. It also needs the chapter work that the capture code is getting.

For the width, I make the random picture big enough for the widest case, kMaxPictureWidth times kScreenHeight. Then I run one index over 2 * kMaxCaptureScale passes. The first kMaxCaptureScale passes use kScreenWidth and the rest use kMaxPictureWidth, with the scale taken as i modulo kMaxCaptureScale plus one. I could nest two loops instead, but a flat index keeps the existing body at the same indentation, and a SCOPED_TRACE naming the width and scale makes a failure readable. `at` must use the run's width as its stride. A stale kScreenWidth there would read the wrong pixels in the wide case, and that is exactly the "wrong index" mistake the test is meant to catch. The matrix still comes from MatrixForHeight(h), and since the height does not change with width, the BT.601/BT.709 choice is the same per scale for both widths.

For chapters, FfmpegJob gains a Chapters flag. When it is set, FfmpegArguments adds an ffmetadata input read from kChaptersPipeFd and points -map_chapters at it. That input sits after the video, and after the audio if there is sound. So its index is 2 with audio and 1 without, and I pin it as "the last input" rather than hard-coding either number. The test runs over audio true and false, with a trace. It checks that the last -i value is "pipe:5". It checks that -map_chapters equals the number of inputs minus one. It checks that the -f value at that same position is "ffmetadata", which depends on every input having exactly one -f before it, as the video and audio inputs appear to. Last, it checks that the -map values stay exactly 0:v, plus 1:a only when there is audio, so the metadata input never gets mapped as a stream.

ChapterMetadata writes the ;FFMETADATA1 header and then one [CHAPTER] block per chapter, with TIMEBASE=1/1000. START and END are seconds rounded to the nearest millisecond with llround. The title escapes '=', ';', '#', backslash and newline with a backslash. The test pins these points. 30.6 must come out as 30600. 45.0104 rounds down to 45010. Each special character gets its own backslash. A newline becomes a backslash followed by the real newline, not "\n" spelled out. Commas and plus signs pass through unchanged. An empty chapter list yields just the header line, so the capture can write that file even when there are no scenes.

One edge case needs care in the arguments test. Values(a, "-f") has to line up with the input index, so if the video input ever stops using -f, that check breaks on purpose, not by chance. For the YUV test I keep the sampling at every third row and check that the full scaled width is walked, so the right half of the wide picture is really covered.

Other code also has to follow. The present routines now take a width, CaptureChapter has to be defined, and kChaptersPipeFd must be 5 wherever the pipe is opened, which still needs a look in the capture's process setup.